Zarni only animates winner trees today. Users who want to watch a binary heap being built or used for sorting have no way to do it. The document window should offer a heap menu, placed after Winner Tree and before Help. From it the user can enter a value for every node, choose between a max-heap and a min-heap, and then start one of three animations: bottom-up heap construction, construction by repeated insertion, or heap sort. The max/min choice should show as checked. Setting values should only be possible when a document view is open. Scripts that try to use the values dialog should be told to use a `values` command instead.

The main frame builds its menus from a static table returned by DocumentMenu(). It currently lists File, Edit, View, Window, Winner Tree and Help. Each entry is a command ID paired with a QT_TRANSLATE_NOOP string, and a {0, nullptr} entry marks a separator. Command handlers are wired up in the CMainFrame constructor. Actions become checkable through a fixed list in CreateActions(). Nothing in the frame refers to heaps, so the new command IDs in the Command enum have no menu and no frame-level handler.

Most of the work goes into the view. CZarniView::RegisterCommands handles ID_HEAP_MAX and ID_HEAP_MIN, setting the check from m_bMinHeap, and it starts the three heap algorithms. The frame has to provide three things: the menu entries, the value dialog, and checkability for the two mode actions. I'll add a "堆積(&P)" menu between Winner Tree and Help. Its layout is the values dialog, a separator, max and min, another separator, then the three algorithms. The mnemonics must not clash within the menu. P is free at the menu-bar level, since 檢視 uses V and 視窗 uses W.

For entering values I could write a separate dialog. CLeavesDlg already parses one line of whole numbers, reports a bad value inline and keeps the text. It has been given a Scope enum, so ID_WINNER_LEAVES now passes Scope::Leaves and ID_HEAP_VALUES passes Scope::Nodes. The constructor signature changes, so every existing caller must pass a scope. In this file the only caller is the leaves command, and I should check whether anything else constructs the dialog. ID_HEAP_VALUES goes into the same update loop as ID_WINNER_LEAVES, ID_WINNER_MERGE and ID_NODE_GOTO, which enables it only when GetActiveView() is non-null. That covers the case where no document is open.

ID_HEAP_MAX and ID_HEAP_MIN must join the setCheckable list. Otherwise the view's SetCheck calls do nothing visible. I won't put them in a QActionGroup the way the select and pan modes are. The view's update handler already makes exactly one of them checked from m_bMinHeap. An exclusive group would add a second source of truth, and it could disagree with the view when switching between documents. The build and sort commands are one-shot actions and stay non-checkable. Their enable state comes from the view's update handlers, so when no view is active they are probably disabled by the usual routing. I should confirm that.

The script runner refuses ID_HEAP_VALUES and points to a `values` command, as it already does for the leaves dialog. I need to make sure a `values` command is actually implemented there. The string literals are meant to be translated, so the English translation file probably needs new entries for the menu title and the six item strings.

Tests should fix the menu-bar titles in order, with "堆積(&P)" between "Winner Tree" and "說明(&H)". They should also fix the exact item list, including both separators and the mnemonics. Further checks worth having: the max and min actions are checkable and exactly one is checked after each toggle; ID_HEAP_VALUES is disabled with no active view; and the leaves dialog still behaves the same under Scope::Leaves.